Checks that the plugin returns the host's GL state are tied to each host instance, so a test with several instances must ask each one and can miss one. I want one per-test check that covers every instance the test drives, including instances it builds directly.

Right now each `HostInstance` keeps its own record of GL state problems, and tests read it with `instance->stateProblem()`. This works for one fixture-made instance. It gets awkward when a test drives several: the sub-rectangle test has to ask both `placed` and `alone`. The fault and many-instances loops build a local `HostInstance` from `library` and must query it before it goes away. The record belongs to the wrong owner. It should sit with the test fixture, which lives longer than any instance. Asking every instance in turn would also work, but a new instance is easy to forget.

So the fixture will own the state watcher. Each instance is given a pointer to it, and `HostInstance` gains a constructor that takes it. Fixture helpers like `probe()` probably need to pass it along too; I still need to check that. Every `stateProblem()` assertion then calls the fixture method. That includes the two-thread tests, where the check runs after `setter.join()`. It also includes the Emberplate `TearDown`, which checks even when the instance was never created. A test should show that a problem caused by any one instance reaches the fixture's check. In loops that make a new instance each round, it should also show whether reports from earlier rounds carry over.